Picking a camera or a quad page in the remote window currently only writes the choice into the site's profile from the window. The toolbar, the title and the PTZ panel do not follow. The toolbar's mode button should also stay down while the site shows a quad input. Recording the selection in the site's profile belongs in the link, so every reader sees the same input.

Today `selectCamera` and `quadView` call `noteInputAsked`, which reads the site's profile and sets `pageSelected` and either `selectedPage` or `selectedInput`. It then writes the profile back through `UpdateHWProfiles` and stops there, so nothing redraws. The link is taking over that bookkeeping: once a code-1 request is sent, it selects the input in the host's remote profile and keeps a queue of inputs asked, so the site's echoed answer can be told apart from a peer's request. I therefore drop the window's copy and leave it only the showing, in `showSelectedInput(kind)`. That refreshes `UpdateLumoraBar` and `setTitle(cameraTitle(kind))`. For a camera, it also sends the camera's name to `m_ptz`, with the index clamped below `kCamerasPerAdapter`.

The kinds 1 and 5 match the link's result codes for a video input and a page, so `cameraTitle` can take either. In `selectCamera` I clear the split mode before showing, so the camera button rather than the mode button comes up. `kPtzPanelOffset` goes; I still need to confirm nothing else reads it. Tests should pin down three things. A camera pick updates the title, the toolbar button and the PTZ text. A page pick leaves the mode button down. With `m_ptz` null, nothing is sent to the PTZ panel.